The alert dialog tests have grown heavy and repetitive. The setup-dialog suite checks the same things several times over: dialog title, parent, every combo string, each field code in a loop, and re-reads values it has just set. The suites also reach the shared alert fixture in inconsistent ways, and the board suite keeps its own copy of the instrument and chime setup. I want each suite to state the behaviour that matters once, clearly, in fewer and sharper tests, with the fixture used the same way everywhere, so a failure points at one thing.

Today the setup-dialog suite opens with a test that asserts almost every property of a fresh dialog: shown, title "Setup Price Alert", parent, code and exchange text, empty selections, five field items, the string at index 2 and the comparison string at index 1. The next test opens the same dialog again to check that Activate stays disabled. Later tests loop over all five field items against a table of codes, cancel and close without saving, and pass a null instrument. Several edit tests also re-assert fields they never touched, such as the instrument or the unchanged field code.

The main problem is overlap. The "new alert starts empty" test and the "Activate disabled" test share their setup and most of their meaning. The empty state only matters because it is why Activate starts disabled. I merge them into one test that opens the dialog, checks that the owner is locked, the name is filled, and no field or value is set, then walks Activate from disabled through an unreadable value. The closing step that restores "12.5" only repeats an enabled state asserted a few lines earlier, so I drop it. The title, parent and combo-string checks describe layout rather than behaviour, and I leave them out.

The per-field loop pins the numeric codes 16, 32, 4096, 64 and 128. That mapping is a conversion concern, not dialog behaviour, so the dialog test keeps only the single BuyVol-and-AtMost check. Cancel-without-saving and the null-instrument case are real behaviour, so before deleting them I still need to confirm they are covered somewhere else, probably near the manager or the list. I don't want to quietly lose the promise that cancelling leaves the threshold alone and re-enables the owner.

The fixture is currently included by bare name, with a using-declaration for the base class. I include it by its support path after the project headers and name the base as testing_support::AlertFixture directly, which makes its origin plain. The type_traits include moves above the wx headers with its comment, so it comes before weakref.h as that header needs. The popup, list and board suites get the same treatment. The board suite switches from its own fixture, which re-registers alpha and beta and swaps the sound player, to the alert fixture that already provides them. Its Arm helper no longer needs to return the record. Whatever tests counted chimes as an int there will need to use the fixture's chime list instead.

The popup suite's separate "dialog pattern" test folds into the first-firing test. The theme checks sit next to the content checks, and the attached-dialog check becomes a single vector comparison. The close-and-destroy part of it goes, because the setup suite's Activate test still proves that a dialog destroys itself after Flush through a weak reference.

What the remaining setup tests must still pin down: Activate stays disabled until both a field and a readable value are given, and a forced click past the disabled button stores nothing. Activate creates the alert with the chosen field, comparison and grouped threshold, then releases the owner and destroys the dialog. An existing alert shows its values with exactly the instrument's decimals and is edited in the same record. An alert removed while the dialog is open is created again. The rename to "AnAlertDisabled…" is only for readability.